Cut of diagram objects is missing. Today the document can only copy its selected objects to diagram text. Cut should copy the selection and then remove it, as a single undoable step, so one Undo brings the objects back. If nothing is selected, Cut should change nothing and leave nothing in the undo history.

Pasting has a related gap. When pasted objects bring new figure or connector styles, the style bar does not show them until something else rebuilds it.

Today this file can copy the selection to diagram text and paste it back. The paste is wrapped in an undo step, and a picture paster can be plugged in by the frame. There is no Cut. I want to add one, but removing objects needs cascade logic, such as the document's CutObjAndCascade, and this file should not depend on that. So I'll add a remover callback, set by the frame and stored alongside g_pfnPastePicture. Cut opens a UDMAC_CUTOBJS step, copies, calls the remover only if text came back, and closes the step. If the text is empty, I discard that step through DiscardLastUndoStep, so an empty Cut leaves no phantom undo. If no remover is set, Cut falls back to a plain copy and records no step, which keeps non-UI use harmless.

For paste, the reader may add figure or connector styles. I'll compare the two style counts taken before the undo step with the counts after selecting the pasted objects. I call rebuildStyleBar through the doc-file hooks only when a count changed, so an ordinary paste does not redraw the bar. I'm also dropping the reset of g_pfnPastePicture from ResetDiagramClipboardState. The frame installs that hook once, so clearing it with the copy source and centre would quietly break picture paste after a reset. The reset of the new remover stays out for the same reason.

Tests should pin down several things. Without a remover, Cut copies but keeps the object count and leaves CanUndo false. With a remover, Cut returns text that contains the object, removes it, and one Undo restores the count. With an empty selection, Cut returns empty text and leaves no step. The test must clear the remover afterwards, since that global outlives the test.